The terminal's on-screen keyboard cannot be opened without the data module. It reads the employee photo itself, from the Foto field of the current TUsers record, through a data-bound image box. The main screen is moving to a floor that reads employees and photos off the screen's thread. The keyboard should show whatever photo its caller gives it, and it should never touch the database.

Today TFrmKeyboard takes a TDm1 in its constructor. It builds its DbFoto as a DbImage bound to dm.DsUsers and the "Foto" field, so showing the window can fetch a blob from the server for the current employee. That conflicts with the new main screen, which hands punches to a Floor and is meant never to wait on the database. The floor delivers photos through photosRead, and the main screen keeps them in a QHash of QImage, so the caller already has the picture in hand. I considered keeping DbImage and just not showing it, but the binding would still require the data module. Instead I am splitting the plain painting part of DbImage out into an ImageBox, which DbImage now derives from. The keyboard holds an ImageBox and gets a setPhoto that forwards to setImage. The constructor loses the TDm1 parameter and becomes explicit.

Every caller that built the keyboard with dm needs updating. The password flow probably has to pass the photo from the main screen's cache. An employee with no photo should get a null QImage and show an empty box. A test should pin down that the window builds without a data module and that setPhoto makes DbFoto's image equal to the one given.